Toolbar and palette buttons repaint on every update cycle, even when neither their image nor their state has changed. Each repaint recomposes the whole window, OpenGL views included, which wastes time. A button should repaint only when what it shows actually changes.

Right now `setImage` and `setAlternateImage` always store the new pixmap and call `update()`. `setState` always normalises the state, assigns it and calls `update()`. The update cycle validates every button and sets its images and state again each time, so every button repaints on every cycle. Because a paint recomposes the whole window, OpenGL views are redrawn for nothing. The fix is to return before `update()` when nothing visible changes. For images I compare `cacheKey()`, which is cheap and matches when the same pixmap is passed again. A pixel-by-pixel compare would cost more than it saves.

The on/off recording into `m_onImage` and `m_offImage` must still run before the early return. Otherwise `m_doNotRecordImage` would behave differently. In `setState`, `m_stateChanged` stays set and the return value stays true. I compare the normalised value, not the raw argument, so any "on" value counts as NSOnState. A test should count paint events per button across repeated updates: zero when nothing changes, and at least one only on the button whose validated state flips.